Today, when a zip encryption password is longer than 65 characters, only the first 65 are used and the rest are silently dropped. A user who types a long password then cannot open the archive with that same password, only with a truncated one they never chose. Instead, passwords of up to 65 characters should be used whole, and any longer password should be refused. The refusal should return an error and a clear message, and it should leave no archive file behind.

Right now the add path takes the encryption password and keeps only its first 65 characters. The existing AES test writes this down as intended. It builds an archive with an 80-character password, expects extraction with that same password to fail with 44, and expects extraction with the 65-character prefix to succeed, with 7z agreeing. That behaviour is a trap: the archive needs a password the user never entered. So the password should be checked for length before any archive is written.

If the password is longer than 65 characters, the add fails with 16. The zip message should include "was getting encryption password", and no output file should be created. I'm failing the call rather than warning and truncating, because a warning is easy to miss, and the result would still be an archive whose password differs from what was typed. The boundary is the edge case to get right. 65 characters must still be accepted, and 66 must be rejected. I'll also check the error path itself, since the archive file must not exist afterwards.

The tests in this file change with it. The test gets a new name. It loops over the 80- and 66-character passwords and expects 16, the message, and no long.zip. It then builds p.zip with the 65-character password and checks that the 64-character prefix gets 44 and the full 65 characters extract. 7z is tested against that password as well. The commands test elsewhere needs the same rework: 66 characters are refused, then it drops to 65 and succeeds. I should also look for any other caller that depended on the silent truncation.